The UI layer has no way to ask a question with three outcomes. Before unsaved changes would be lost, the user should be offered Save, Discard and Cancel, and closing the box should cancel. The UI layer also cannot show the popup menus, the animation-layer kinds and the blend modes, and report which item the user picked. Both need to work in the Qt shell. Both also need to work in the scripted test double, so tests can give answers in order and check what was asked.

The Ui interface is gaining a Yes/No/Cancel question and a popup menu. The Yes/No/Cancel question has a default that falls back to askYesNo and maps No to Cancel, so nothing is discarded by default. The popup menu is pure virtual, so FakeUi must implement it. FakeUi also needs its own askYesNoCancel, because the fallback could never produce No. Today FakeUi takes requester answers from a FIFO of ScriptedAnswer through takeAnswer, which consumes a mismatched answer and treats it as a cancel. Each call is recorded as a line of text.

For askYesNoCancel I push title|text onto boxes_, the same list askYesNo probably fills. I accept Yes or No answers. Anything else, including a missing or mismatched answer or an explicit cancel, becomes Cancel, as the header promises. I record the button texts joined with "/" and the result using a small name table indexed by the enum. The enum order Yes, No, Cancel has to match that table. For popupMenu I add a Popup kind carrying an item, which is the command id. A Popup answer returns that id. Otherwise the menu is dismissed and the record shows "cancel". The kindName switch also needs a "popup" case, so mismatch messages can name it.

Other changes follow from this. ScriptedAnswer needs an item field and a popupAnswer factory, and the existing factories need the extra initialiser. QtUi needs real implementations. Tests should check several things. A yes, a no and a cancel answer each map to the right result. An empty queue gives Cancel and a dismissed popup. A colour answer given to popupMenu is consumed and cancels. The recorded strings include the number, the anchor and the chosen id.